The fake /proc used in tests cannot yet exercise how the process table decides when to look again. It has no loadavg carrying the kernel's last process id, and a written process cannot be marked as a thread of another. Because of this, tests cannot check that a long-running process which execs into an application is still noticed, or that a new thread is never counted as a process of its own.

Today FakeProc::write creates the pid folder and writes cmdline, environ, the exe link and a status file holding only Name and Uid. Nothing else in the fake root changes when a process appears, so anything that reads the last process id from loadavg finds no file and no new id. To behave like the kernel, a write for a pid whose folder does not exist yet should rewrite loadavg with that pid in the last field. I check with QFileInfo::exists before mkpath, so that rewriting an existing process (as happens when a shell execs into the game) leaves the last id unchanged. That is exactly the "nothing started since" case the test wants to cover.

Threads also take ids and show up in the kernel's last pid. A thread's status names its owning process in Tgid, so I add a threadGroup option to Process, defaulting to the pid itself, and write a Tgid line between Name and Uid. The header comment needs to describe the loadavg behaviour. The test should pin down three things: a quiet, existing process that execs is matched within kRereadEvery looks and not during the first kYoungLooks; a thread with threadGroup 160 never appears as a match; and removing both pids afterwards keeps the later checks valid.